When a project's JSON is given through jsonPath and the staged file holds only `null`, create and update reject it at once with "INVALID_JSON: provide json or jsonPath". That message is misleading, because the caller did supply a path. It also comes too early: it jumps ahead of the missing-library error, the unsupported-product error and an update's confirmation prompt. A staged null should be treated as a document that was given but is not an object. It should be refused as "json must be an object", and only after those earlier checks and the confirmation have had their turn.

In ResolveProjectJSON, when only jsonPath is set, the function calls ReadStagedJSONObject and then checks the result. If the staged file held null, the value is still null and the function returns kInvalidJSON "provide json or jsonPath". That text is meant for a caller who gave neither field. Because it fires while the input is being resolved, it comes before whatever later checks whether the project library service is configured, whether the product is supported and, for an update, whether the user has approved. A caller who stages a null file for the product "Synth" gets a JSON complaint instead of "unsupported product". With no library configured, they also get the JSON complaint instead of PROJECT_LIBRARY_UNAVAILABLE.

The fix is to drop that extra null check and return the status of ReadStagedJSONObject directly. The null then flows on as an absent document, and the write refuses it in its usual place as "json must be an object". I would rather not move the resolve call later in each tool. Keeping one refusal in the write path keeps the ordering the same for create and update, and a null sent inline presumably already ends up there. The truly missing case, with neither json nor jsonPath, still fails with "provide json or jsonPath" and does not ask. I want that to stay as it is. I'll replace the old comment with one that explains where the null is now rejected and why.

The edge cases are the orderings. For create: staged null with Cordane gives "INVALID_JSON: json must be an object". Staged null with Synth gives "unsupported product \"Synth\"". With project_library set to nullptr, a staged null gives PROJECT_LIBRARY_UNAVAILABLE. The null file should be written with surrounding whitespace, such as " null\n", so the reader is tested on more than a bare token. For update: a staged null must first produce a confirmation request, not an error. Once approved, it must return "json must be an object" and leave the project file byte-for-byte unchanged.

In CreateInputs I'll stage null.json next to song.JSON and add rows for both products, plus the library-unavailable assertion. In UpdateAsksFirstThenChecksAndReplaces I'll stage a null file right after the missing-input check. Then I'll assert that the update asks, and that after approval it refuses and ReadAll(path) still equals `before`. Other callers of ResolveProjectJSON probably rely on the same downstream refusal, and I should check them too.